CT series that carry a rescale slope or intercept, which most do (an intercept of -1024 is typical), never get the fast parallel read. Loading them always falls back to GDCM's VTK reader, which is much slower on large series. I want those series read straight from the files as well, and the volume must end up with exactly the values and value type that reader would give. Separately, loading should not fail outright when the system refuses to start another thread. That part of the work should just run on the calling thread.

Today `readSlices` takes the direct path only when the reader reports a shift of 0 and a scale of 1 and chose `VTK_SHORT` or `VTK_UNSIGNED_SHORT`. `pixelsAreWhole` then copies a slice's bytes into the volume only if its own slope and intercept are absent or the identity. It also infers the pixel representation from the volume's type: signed if `VTK_SHORT`. Any rescaled series therefore fails the `direct` test. The whole series then goes through the reader, even when every slice is plain little-endian 16-bit MONOCHROME2 data.

The stored bytes are fine; only the arithmetic is missing. I will apply value × slope + intercept myself, into the type the reader picked after reading the first slice's header. The reader's `GetScale()` and `GetShift()` give the slope and intercept it will use, and `GetDataScalarType()` gives the target type. Each slice must then state exactly that slope and intercept to count as plain. If one differs, it is not copied, and the existing fallback reads the whole series through the reader. That keeps a single rule: the volume looks as the reader would make it. Per-slice rescaling into a type chosen from the first slice could overflow or diverge from the reader.

Once the type can be int or float, it no longer tells me whether the stored values are signed. So I add `PIXEL_REPRESENTATION` to the header scan in `dicomSeriesIn` and read the first slice's value through the scanner. `readSlices` needs the `HeaderScan` passed in, and its call in `readSeries` changes to match. If that value is missing or is not 0 or 1, the series is not direct. The destination offset must use the volume's scalar size, not 2. The `bytes` field stays the stored size, pixels × 2, so the size check against the pixel data length still holds. The conversion lives in a small template over the stored type: a `static_cast` of the double result into whichever of short, unsigned short, int, unsigned int, float or double was chosen. An unknown type returns false, so that slice is simply not copied. With the identity rescale and the stored type matching, I keep the plain `readAt` into the volume with no intermediate buffer.

Edge cases: slope and intercept are compared with exact `==` on parsed doubles. A slice writing "1.0" and the reader's 1 agree, but different textual precision of a non-integral value might not. The conservative result is only a fallback, never wrong data. Rounding must match GDCM's rescaler, and I am mirroring its computation as I understand it; that needs checking against float targets in particular.

Unrelated but nearby: `inParts` calls `threads.emplace_back`, which throws `std::system_error` when a thread cannot be created. That escapes and loses the whole read. I will catch it and run that part's work on the current thread before continuing, which needs `<system_error>`. `<type_traits>` is needed for `std::remove_pointer_t`. I will also document that `HeaderScan` uses one GDCM scanner per thread.

A test should read a series with intercept -1024 and slope 1 both ways, direct and forced through the reader, and require identical voxels and scalar type. The same goes for a non-integral slope that makes the reader choose float, and for signed and unsigned stored data. A series where one slice has a different intercept must still load correctly through the fallback.